The stream-check window's source does not match the project's formatting style. The guarded "left out" summary line sits on the `if` line, and the tree-item initialiser list is wrapped differently from how the formatter lays it out. Related source and test files have the same drift. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In SetResult, the note about findings left out of the list is appended to Lines on the same line as its `if (NotKept > 0)` test. The two `.arg` calls for Findings.size() and NotKept hang beneath it. When each finding becomes a QTreeWidgetItem, the braced list of offset, "problem"/"change" label and finding text is broken after the opening parenthesis. This is probably longer than the column limit allows or just not what the formatter produces. The other files show the same kind of over-long lines in long conditions, long signatures and test cases, and misaligned columns in the reserved-code tables.

I want formatting-only edits here. The `if` body moves to its own indented line, and the `.arg` chain is realigned under it. The initialiser list opens on the `new QTreeWidgetItem(` line with its elements aligned beneath. The message text, the qlonglong casts, the item's UserRole data and the column order all stay exactly as they are. I'm not touching logic, so there is no new edge case, and no new test needs to pin anything down. The existing stream-check and rewrite tests should pass unchanged. The real check is that the formatter reports nothing to change across the touched files.